The helpers that write one child row of a patient exist twice. A private helper does the work, and it is wrapped by two public statics with terse Portuguese names, Grava_Filho and Grava_Filho_Ja. Those names do not say how the two calls differ. The wanted outcome is one helper per behaviour, with descriptive names, and every caller, including the photos module, updated to match.

In the patients module, the anonymous-namespace function gravaFilho does the actual write. It binds the values, adds the key under Chave on an update, and returns either the given code or the RETURNING key. TDmPacientes::Grava_Filho only forwards to it. Grava_Filho_Ja copies the model's SQL into a query on its own read_committed transaction, calls gravaFilho, and commits. The exam and reminder writers call gravaFilho directly. I will remove the forwarding layer. The body becomes the public static writeChildRow, and Grava_Filho_Ja becomes writeChildRowCommitted, which calls writeChildRow internally. Keeping the private helper under a second name would leave the same duplication in place.

Behaviour must stay exactly the same. TDmFotos::Insere_Altera still picks the committed variant when Commit is set and the plain one otherwise. Exclui with Commit still deletes through Qy_Del on its own transaction and then removes the photo file. The header declarations and their comments move with the rename. Any other caller of the old names probably needs the same update, and I still have to check for them. Tests should pin down two things. A committed photo insert must be visible even when the form's pending work is rolled back. A committed delete must remove both the row and the file.